The string pool and SID-name cache used while normalising ACL rules are process-wide today, and the only way to empty them is a global clear that is valid only when no worker is using them. The source and destination scans can run at the same time, so one scan can empty or alter texts the other is still reading. Each scan operation needs its own caches, kept apart from any other scan running alongside it.

Right now the scan header declares one BuildDataTreeFast, and rule normalisation pools texts through a process-wide PoolString. It names SIDs through a shared cache that ClearCaches empties, with the warning to call it only while no worker uses them. Callers such as the bench command call ClearCaches before each scan. With two scans overlapping, that call, or the growth of the shared pool, reaches into the other scan's workers. The fix is to make the caches belong to the operation. I add a RuleCaches parameter, passed by reference, to BuildDataTreeFast and thread it through GetNormalizedAclRules and NormalizeDacl. The global PoolString and ClearCaches go away instead of being guarded by a lock, because "emptying at the start" then just means building a fresh set.

I also keep an overload with no caches argument that makes its own set for the length of the call, so existing callers and tests still work. The header comment has to spell out the contract: give each operation a fresh set and never share one between overlapping operations. It also needs to say that maxWorkers bounds the scan's threads, with 0 meaning twice the processors available to the process. A test should run two overlapping scans, each with its own caches, and check that both keep their threads and get the rule texts they expect.